At startup the font is treated as installed whenever any file sits at its path, so a copy that was cut short keeps the font out for good. The code should check that the copy is whole, and the test platform must support this check and the desktop's primary selection.

The fake platform lets tests hand it file contents through `files` and answers `fileExists` from that map. Its clipboard is an optional string that starts out empty. The Platform interface is gaining two pure virtuals. One reads a file's size plus its first `count` bytes, so startup can compare the installed font with the bundled one instead of trusting `fileExists`. The other reads the primary selection text. Until the fake overrides both, it does not compile. I declare the file-start override in the header and implement it in the source file from the `files` map. It returns nullopt for a missing path, and otherwise the full size with at most `count` bytes, so that a short file works.

The selection override should default to nullopt, not to an empty string like the clipboard. The interface says nullopt means the desktop has no primary selection. A test that wants a selection can set one. I keep `fileExists` unchanged, because other callers may still use it. Tests should pin down four cases. A truncated font or a foreign file of the same size gets rewritten. A whole copy is left alone. A write that still leaves a copy that is not whole lets startup go on. The file-start read caps the bytes at the file's length.